When a buyer records a future delivery on an order line, the check that planned deliveries don't exceed the line's quantity uses the quantity the materials list loaded earlier. If another buyer lowered that line since, deliveries above the real quantity get through. The check should use the line's current stored quantity.

In entregaFuturaBeforePost the limit `ordered` comes from Q_Materiais, the materials list as it was read, or 0.0 when that list is inactive or empty. `stored` (the sum of deliveries already recorded) and the row's new and old QUANTIDADE are compared against it: an insert is refused when stored + fresh passes it, and an edit when the quantity changed and stored - before + fresh passes it. The deliveries sum is current, but the limit can be stale, so a line another buyer has reduced still accepts deliveries against its old size.

The `lock` query already in this function holds the line. It probably reads it with a lock as well, so its first column should give the quantity as it stands now, and the line can't change under the check. I'll take `ordered` from lock.field(0) and keep 0.0 when it returns nothing, so a missing line refuses any positive delivery, as an empty list did before. I still need to confirm that `lock` selects QUANTIDADE first. A test should have another session lower the line's quantity after the list opens, then post a delivery that fit the old quantity but not the new one, and expect it to be refused.